When the database is unreachable, an issue computer's waiting-texts read fails and the pool logs the same warning on every retry, flooding the log. The retry also doesn't ask again for the read that failed, so a failed full reload isn't repeated as a full reload. Wanted: one warning when reads start failing, a note when they recover, and a faithful retry.

Today, when `loaded` gets a page that is not ok, it warns and sets `d.backlog = true`. Then `tick` calls `load(d, d.upTo)`, but only if the desk isn't loading and holds fewer than `PageSize` texts. That has three faults. The warning repeats on each tick for as long as the database is away, which the new comment puts at once a second. The retry asks from `upTo`, not from the `afterId` that failed, so a failed `afterId == 0` read, the one whose answer replaces what the desk holds, is never asked again as a fresh start. And a desk already holding a full page never retries at all.

I'll add `qint64 retryAfterId = -1` to the desk struct. Minus one means no retry is pending; zero is a real value, a full reload. On failure I warn only when nothing is pending yet, then record `afterId`. On success I log an info line if a retry was pending and clear it. In `tick` a pending retry takes precedence over the backlog branch and skips the page-size check. On failure `backlog` is no longer set. A test should pin down several things: one warning over repeated failures, the retry reusing the same `afterId` (including 0), a retry happening even when the desk holds a full page, and a single recovery message.